A GCD over field levels declared in modular mode can come out wrong when the prime splits a relation. For example, t^2 - 2 modulo 7 is (t - 3)(t + 3), so the ring is really a product of copies of Z/p, and Euclid-style roads divide by zero divisors. The GCD should be taken in each copy, made monic there and joined back; when the copies disagree on the leading monomial it should be error 22. This must also work modulo 2 and in machine-integer mode, where reading the roots and coefficients is wrong or unsupported today.

The roots of the field levels come from all_roots. For a relation of degree above one it checks that x^q reduces to x modulo f, then hands f to linear_roots, which splits it by equal-degree splitting seeded from the prime. That splitting has no meaning in characteristic 2. The header even says split_roots takes an odd prime. So a tower over GF(2) either gives no roots or garbage ones, and it cannot go through the split road. For p = 2 I evaluate f at 0 and at 1 by Horner. The relation is a product of distinct linear factors exactly when the number of roots equals the degree, which is f.size() - 1, so the test is that the root count plus one equals f.size(). Only two candidates exist, so any relation of degree three or more correctly fails. I do not need the x^q check there. I then drop "odd" from the header comment.

Coefficient reading is the second gap. value_at and relation_at read every numeric coefficient through chain_residue, which treats ncoef as a digit chain. In machine-integer modular mode (lintmode) the number is a single word in n->value, so that reading is wrong. I add one small helper for both callers. In lintmode it takes value % p and shifts a negative remainder up by p; otherwise it keeps chain_residue. Negative words are the case to watch, because C++ % keeps the sign.

The main need is a new GCD path for split towers. It takes the gcd in each copy, makes it monic, and interpolates the coefficients back over the roots. split_image already does the two halves for its own images: it builds power tables of each root and specialises both operands, and then, after its per-copy gcds, it interpolates every monomial's coefficient. Copying those pieces into the new file would make two places to keep in step. Instead I cut them out as split_specialise (f and a choice of roots in, the terms over the remaining columns out) and split_join (per-choice monic images in, the polynomial over n columns plus the field levels out), and split_image calls both. One difference: the exponent bounds are now taken per operand, not over fu and fv together, so each operand builds its own power tables. That is a little redundant but gives the same values. I also add flat_uses_columns and flat_first_columns, which test whether a polynomial touches the field-level columns and drop them when it does not.

The same idea is needed in small_field_gcd. The copies of a split tower come back free of the field levels, so when neither operand uses a column from n on, I reduce both to their first n columns, clear the tower flag and take the gcd over Z/p. That is why tower stops being const there. A companion header declares a reader for a tower's relations, probably for the new path as well; its callers still need a look.

Edge cases: an operand whose leading coefficient vanishes at some root is still rejected inside split_image, since that check stays where it was. split_join assumes every image is monic with the same leading monomial; the caller that detects disagreement has to raise error 22 or ZeroDivisorMet before calling it. A relation of degree zero or one still goes through the general branch for odd primes.

Tests should cover: a GF(2) relation like t^2 + t, which splits into roots 0 and 1, next to t^2 + t + 1, which must decline. They should also cover t^2 - 2 modulo 7 with operands whose copies give one common gcd, and with operands whose copies disagree, which must give error 22. Negative coefficients in machine-integer mode must give the same roots as chain mode. Results from split_image should be unchanged by the refactor.